Naming a tool for each Codex function call builds a fresh string even when the answer is a fixed label like "Shell", "Edit" or "ViewImage", or the unchanged function name. Rollout logs can hold many such calls, so this lookup should stop allocating while keeping the same names.

Right now codex_tool_name takes a std::string_view and returns a std::string. It maps exec_command and write_stdin to "Shell", view_image to "ViewImage", one or more other functions to "Edit", and otherwise copies the function name. codex_rollout_line then pushes that string into state.tools. So every call site pays for a temporary string, and that temporary is then moved into the vector. The mapping only ever returns string literals or the caller's own text, so a std::string_view fits: literals have static storage, and the fallback just hands back the view it was given. Making callers work with a std::string would keep the allocation, so I'd rather change the return type.

The fallback view borrows *name, which comes from json_string_member. That is fine while it is copied at once. At the call site I switch push_back to emplace_back, because a std::string probably can't be built implicitly from a view. Any other callers and the header declaration need checking too, so that none of them keeps the view beyond the source's lifetime. A test should pin down each mapped name and the passthrough of an unknown function name.